The neighbour list is too slow for large inputs because all of its work runs on one thread, one point at a time. Points go in only through single calls. Radius queries take one point per call. The pair search always runs on the calling thread. For a million points or queries, only one core is used. I want points added in bulk, and many radius queries and the pair search able to share work across a chosen number of threads, with a thread count on GetPairs and the query call. The results must be identical whatever the thread count, and the pair order must be documented so callers can rely on it.

Today NeighborList takes points only through Add(const Point3d&), which returns each index in turn. GetNeighbors answers one query at a time, either with an explicit radius or with the cutoff. GetPairs walks the cells and appends straight into the caller's first and second arrays through the private AddPairs and AddPairsOfCell, which take those IntArrays directly. None of this can be split across threads. The pair helpers write into shared output arrays, and the radius query lives in the public, non-const GetNeighbors rather than in something several threads could call on the same list.

For pairs, I introduce an output abstraction, a PairSink, and have AddPairs and AddPairsOfCell write into it instead of into the two arrays. Each thread can then fill its own part, and the parts are joined in order afterwards. To split the work I gather the grid's occupied cells in order of their cell numbers into a SortedGrid, with their points in one block. I cut that sequence into runs of whole cells holding about equal numbers of points. AddGridPairs handles one run, and AddOuterPairs handles the cells outside the grid, which come last. Splitting by point count rather than by cell count matters, because clustered data can pack most of the work into a few cells.

The alternative would be to keep one output and lock around appends. That costs contention and makes the order depend on scheduling. I want the same pairs in the same order for every thread count, so the order itself has to be fixed and written down: cells by number, outer cells last, and each cell's own pairs before those with its neighbours. That becomes the documented contract of the existing GetPairs too. While I am reworking the neighbour loop, AddPairsAcross can skip points of a cell that lie at least the cutoff away from the neighbouring cell, given the cell's lowest corner and the offset.

For queries, I move the search into a const FindNeighbors that both existing GetNeighbors forms call. The batch overload then runs it per query on several threads and stitches the results together. Per query it appends to out what the single call would, records in ends the size of out after that query, and records in nearest the closest index or -1. It returns out's final size. For the threads argument, 0 means one thread per processor, and 1 or any negative value means the calling thread only. The list itself is still used by one thread at a time, and I add a thread-safety note saying so.

The bulk Add must behave exactly like count single Adds and return the first index. It needs guards. A negative count, or a count that would push indices past the int range, returns -1 and stores nothing. If std::bad_alloc hits partway through, the indices are already taken, but the unstored points are never reported. I document that rather than pretend to roll back.

Tests should compare the threaded calls with the one-thread results, element for element, including order, and check both against brute force. The inputs should spread work very unevenly: a uniform cloud, dense clusters with coincident points and points outside the grid, and a real protein structure with copies placed side by side. The ends and nearest arrays, the -1 returns of the bulk Add, and the edge values of the thread count deserve checks as well. A benchmark comparing one and two threads by wall time would show whether the split actually pays off.